On the wizard's target table page, the user cannot tell when the name typed into the destination table box is a table that does not exist yet and will be created. The page should say so, so that a new table is never created by surprise.

Today the UI package's Attach looks up the destination combo, the "+" and refresh buttons, the load type and the update-key widgets from the form by object name. Nothing shows whether the typed name matches an existing table. The controller is getting an edit-text handler, ShowNewName, and a CreateNamedTable hook that Validate calls, so typing a new name leads to that table being created. The page needs a label to report this, and the package must be able to reach it.

I am adding a lblNewTable member to the package header and fetching it in Attach with the same Find<QLabel> pattern used for lblUpdateKey. This keeps the controller from searching the form itself. The .ui form probably needs a QLabel with that exact object name; I still need to check that. If Find fails on a missing name, older forms could break. A test should type an unknown table name, check that the label appears, then type an existing name and check that it hides.